The interned dictionary keys that the module uses for its result records and alloy targets are declared as bare pointers in one place, but their text is set somewhere else, one key at a time. Every new key has to be added in both places. If one is missed, the field is left null and nothing warns about it. The text of each key should sit next to its field and be created together with the module state. If creating a key fails, the module should fail with the Python error already set.

Today `Keys` is a plain struct of `PyObject*` fields, grouped by comments for the backbone, the alloy and the Fourier bake. Nothing in the struct says what string each field holds. That text, and the interning, must live in the module's setup code, which probably interns each key by hand and checks each result. This is the duplication I want gone: a field added to the struct but not to the setup would stay null, and the code would only break when it uses that key.

I am adding a small `Interned` class. Its constructor takes the text, interns it, and throws `ErrorAlreadySet` on failure. It converts implicitly to `PyObject*`, so call sites that pass `keys.name` and the like keep compiling. Each field of `Keys` gets its text as a default member initializer, so building the `ModuleState` builds the keys, and the struct alone shows that `atom_n` is "N" and `atom_ca` is "CA". I prefer this to a table of name/pointer pairs walked in a loop, because the field and its text cannot drift apart.

Next I need to look at where `ModuleState` is constructed. The throw has to be caught there and turned into an error return. If an interning fails partway, the keys already made are not released, because `Interned` has no destructor. I also have to remove the old setup code and check any teardown that decrefs the keys. Tests should pin down the exact key strings in the returned records: "name", "res_idx", "N", "CA" and "C" from build_backbone, the alloy result and target keys, and the Fourier coefficient keys.